Tag edits on large M4A files need broader coverage and clearer refusals. Today the large-file check only covers a file over 4 GiB whose movie atom comes after the audio, with a title small enough to fit the existing padding. Files saved with the movie first ("faststart") are just as common. When a longer tag makes the movie grow, all the audio behind it has to shift. The audio must still decode identically, the holes must stay holes, and the file must grow only a little. Separately, when an item would not survive the rewrite, the refusal should name that item rather than give the generic "could not verify" message.

The large-file test today builds one shape only. It makes a tagged ffmpeg tone, folds the 8-byte "free" atom and the "mdat" header into one 64-bit mdat header, and writes the head and the moov tail around a gap of 4 GiB plus 300 MiB, leaving that gap as a hole. It then writes `meta`, whose short title fits the padding ffmpeg leaves. It asserts that the decoded md5 is unchanged, that mutagen reads the title and track, and that the length is within ±4 KiB. None of that exercises a movie that grows, and it never touches a moov that sits before the media data. In that layout every byte of the mdat moves when the tags grow, and every chunk offset has to move with it.

I'll turn the test into a loop over `movieFirst`. For the faststart case `taggedFile` has to pass "+faststart" to ffmpeg, so the helper grows a second argument. The same goes for `atom`, `put`, `get32` and `entriesIn`: the fuzz-style and other M4A tests probably want them too, so I'm moving them into a shared testing header under `testing::m4a` and not keeping file-local copies. I now locate "free" as mdat minus 8 and assert that it really says "free", rather than searching for the string. With the moov first, a search for "free" could hit something else first. I also assert `moov < mdat == movieFirst`, so a quiet change in ffmpeg's layout fails loudly instead of testing the wrong thing.

The split point becomes `mediaEnd`. That is the moov start when the movie is last, and the end of the small file when it is first, so the 64-bit mdat size covers the media plus the gap either way. In the movie-first case the tail is empty and nothing lands after the gap. That is why I add an `ftruncate` to `small.size() + gap`: without it the file would simply end before the hole. The title becomes 3000 't's, more than the padding holds, so the moov must grow. That growth is the interesting path: for movie-first it forces the whole mdat to shift and the chunk offsets to be rewritten.

The length check changes shape. The old `length - size + 4096 < 8192` trick relied on unsigned wraparound to mean ±4 KiB. Now the output must be strictly larger than the source and less than the source plus 4096. I also add a hole check: `st_blocks * 512` of the output must stay under 16 MiB. If shifting the media made the editor copy through the hole by writing zeros, the hole would fill, and this check catches it. That matters because the editor's byte comparison now goes through `ByteSource` with a `nextData` that skips holes. The copy itself should probably also skip holes, which needs a look on the editor side. The `entriesIn == 2` check stays, to confirm no stray temporary is left behind.

In the refusal test, the other-locale case used to expect the generic "書き換えた結果を確かめられない" message. On the editor side that text now lives in an `unsure(fileName)` helper, but this case should be recognised before writing. The expected message becomes the one naming the item: "タグ項目「\u00A9too」は書き換えると元どおりに残せないため、タグを書き換えませんでした: in.m4a". The local `unsure` string in the test then goes away.

Edge cases to keep in mind: a sparse tail that is zero-length, `SEEK_DATA` returning ENXIO at the end of the file, and the unchanged audio md5 in both orders. A failure message carrying `movieFirst` tells me which layout broke.